The page controller calls ShowPickWindow with the bare integers 0, 1 and 2 to mean the memory, user and history pages of the main page control. Other code repeats the same numbering with its own copies: a local monitor-page constant equal to 4, and a separate output-grid enum. When these disagree, the wrong page opens without any warning. The pages should be named in one shared place, and every caller should use those names.

In this header, ShowPickWindow takes an int. The three AddPopup handlers pass 0, 1 and 2, which the implementation hands straight to pages_->SetActivePageIndex. PickRows switches on ActivePageIndex() with case 0, 1 and 2 to pick MemGrid, UserGrid or HistoryGrid. Meanwhile the .cpp keeps its own kMonitorPage = 4, the main form hides tabs 2 through 4 by literal, and the output code maps page indices onto a separate TOutputGrid enum. Nothing ties these numbers together.

I'll include receiver/MainPage.h, where the kvx::MainPage enumerators probably live (kMemoryPage, kUserPage, kHistoryPage, kBatteryPage, kMonitorPage, kPageCount). ShowPickWindow will take kvx::MainPage, so only named pages compile at the call sites. I'm choosing the shared enum over a per-file constant because the main form, the output code and this controller all need the same ordering. I still need to check that SetActivePageIndex accepts the enum through implicit conversion, which an unscoped enum allows. The PickRows cases, the addForm_ Closed handler, and the column-number literals in the .cpp all change to the named values.

A test should pin the AddPopup handlers to the matching page and grid. It should also check that closing the add form returns to the monitor page.